When sending to the SMTP server fails mid-session, the caller only gets a false return and a thread error code. The last reply text still holds whatever the previous command returned, so it doesn't explain the failure. If the server answered and then stopped reading, for example with a 552 message too big or a 421, that answer is never read or reported. Failed sends should leave the last reply text naming the real reason, so users see why delivery failed.

Today, when a plain or SSL send fails, Send sets the thread's last error and calls NoteEndedWhileSending. That only marks the session as closing if nothing is unread, the socket wasn't aborted, and the peer ended. It never touches m_sLastCommandResponse or m_nLastCommandResponseCode, so an earlier reply such as a 250 is left there and looks like the reason. It also never reads a reply that a server like one sending 552 or 421 may have written before it stopped reading. I'll replace that hook with NoteSendFailure, which takes the socket error text. For SSL, that is the SSL socket's send error if there is one, otherwise the exception's description. The new hook zeroes the code, stores the error text, and, if the peer ended with nothing unread, records "the server ended the session without a reply" with the error in parentheses. Otherwise it tries to read a reply the server has already sent.

For that read I'm adding an alreadySent flag to ReadResponse rather than writing a second parser. With the flag it waits 0 ms, leaves m_bAwaitingDataEnd alone, and on no more data keeps the error text unless partial text arrived. A session flag, m_bSendFailed, reset in Connect, stops a later send on the broken session from overwriting the first cause. Tests should cover: a server replying 552 then resetting, which should surface 552; a silent close, which should give the ended-without-reply text and set closing; and two failing sends keeping the first reason.